The transmitter dialog (KorrinDlg) ignores the result of the add and drop sound calls without saying so, and the build probably warns about an unchecked return value in both places. A missing sound is harmless and should just mean silence. We want a clean build where it is plain that a failed sound is ignored on purpose.

In KorrinDlg::addTransmitter and KorrinDlg::dropTransmitter, the code calls platform::qt::userInteraction().playSound with kAddSound or kDropSound and drops whatever it returns. playSound probably now reports whether it managed to play, maybe with a nodiscard marker, so these two bare calls would draw unused-result warnings. Both handlers then go on with the real work: updating _list, removing the kNoneDetected placeholder, or checking the selected transmitter against the dropped serial. None of that should depend on whether a sound played.

I'll cast each call to void and add a short comment saying a missing sound means silence. That keeps behaviour exactly as it is. Logging a failed sound would add noise on every add and drop, and skipping the list update would be wrong. Other callers of playSound probably need the same look. A test could check that add and drop still update the list when no sound is available.